A network whose data name an archive entry that does not exist, such as a valve series (SV=300) or a pipe code, is not rejected up front. The valve series fails as a generic command error, and the pipe code is only logged while the calculation runs. Both should be refused before the calculation starts, with a message naming the missing code.

Today SV=300 in esempio_valvole.rete is caught as a command whose value is out of range. The first red line starts with "@Comando >SV=300", and the run ends with "@calcolo interrotto: risultati non validi". That reads like a failed calculation rather than bad input. A range bound also does not say whether the series actually exists in the archive. The pipe code case is worse: the calculation proceeds and converges, only logging an error. I want both checked against the archive in the same pre-calculation check that already covers texts and general data. The report should be "codice serie valvole inesistente: >SV=300", followed by "@valori non ammessi nei testi o nei dati generali: calcolo non eseguito". Any prefix before the message probably depends on where the error is reported, so the test matches only the end of the first line.

The test should still expect exactly two red lines, the viewer open, no "%Calcolo iterativo con metodo di Cross" line, no "%Il calcolo iterativo" line, and stop_calcolo at 0. This way the early stop is not cleared by the iteration.

Because a missing pipe code now stops the run, the verdict test ErroriRegistratiNelVerdetto can no longer count on esempio_errori.rete converging with two logged errors. It needs to neutralise the "T=999" text in its input, which leaves the head text at no inlet as the single logged error. It then expects "1 errori registrati".